Every instruction-set unit that uses the Hartley transform template defines its own lanes type, with its own names for the same operations. The smoothing kernels and the vector rows do the same with different names again. So one set's lane wrappers are written three times and the three copies can drift apart. We want one shared lanes definition per instruction set that all three families of kernels build on. The Hartley transform should take that shared lanes type unchanged and keep producing the same bits as the portable code.

The Hartley template, VectorHartley<V>, now relies on a lanes type that each hartley_kernels_*.cpp unit supplies on its own. The header comment lists that contract. V::width is the float lane count, and the double lane count is derived as width / 2. zero() gives an all-zero float vector. sumOfProducts and differenceOfProducts compute c*x + s*y and s*x − c*y per double lane with a single rounding. The smoothing and vector-rows templates carry the same kind of private contract under other names (width for double lanes, store, storeRounded, splat/add/mul). Those are being moved onto per-set numeric/lanes_<set>.h files, so the Hartley side has to switch to the same names.

My plan is to read the widths and operations from the shared Lanes type rather than add aliases or adapter structs in each hartley unit. An adapter would bring back the duplication we are trying to remove. width becomes V::floatWidth, and half becomes V::doubleWidth rather than being derived. That matches how the rows template now reads L::doubleWidth. The padded-load path that fills zeros past count uses V::zeroF. The rotation uses sumOfExactProducts and differenceOfExactProducts. The new names say more plainly what the old comment only described: the products of widened floats and doubles are formed exactly, and the sum is rounded once. Because of that, the bit-for-bit match with the portable code has to still hold.

I am replacing the long contract comment with a shorter one that points to the shared lanes headers. It notes that the transform runs on the float lanes F, and on the double lanes D (half as many) for rotations and folding. The part about the unnamed namespace stays, because each set's Lanes still has to be private to its unit. One edge case is that half must still equal floatWidth / 2. The rotation widens the low and high halves of F into two D vectors, so a shared Lanes type whose doubleWidth differed from that would break twist silently. A static_assert is worth considering. The operations the template still uses unchanged, such as widenLow, widenHigh, narrow, loadF, storeF and reverse, probably need to keep the same meaning in the shared headers, and that needs a check.

The hartley_kernels_*.cpp units have to include the shared lanes header and drop their local lanes structs. For tests, I want every supported set's transform compared bit-for-bit with the portable Hartley across lengths. That includes lengths that are not multiples of the width, so the zero-padded tail load is exercised, and inputs that push the rotation's single rounding.